When a protected document is written, each stream's data is encrypted up front, at the moment its slot is prepared for writing. For a stream of several megabytes, this means the whole encrypted copy is built immediately. The writer cannot spread that work over time or hand it to another thread.

We want the writer to be able to encrypt a stream's data later, on any thread, and still produce exactly the same bytes as today. That includes the same "Length" and, at the AES levels, IVs drawn in file order, so that output stays repeatable under a repeatable random source.

Today `EncryptSlot`, when asked for data aside, calls `WalkDataAside`. That runs the walker's transform, either `Rc4Bytes` or `AesEncryptString`, over the whole of `stream->StreamData()` and stores the result in `plain.StreamData`. It then sets the stream's `Length` from that result's size. The plain data stays in the stream, and `RestorePlain` later puts the plain length back and clears `StreamData`. The encryption therefore happens eagerly, on whichever thread prepares the slot. The only reason it has to happen there is that AES draws a fresh IV from the random source inside `AesEncryptString`. If a background thread did the draw, IVs would come out in a different order from the file order, and a counting or seeded source would no longer give repeatable files.

My plan is to record how to encrypt the data rather than the encrypted data itself. `TPlainBytes` gets a `TDataCipher` holding three things: whether it is AES, the object key, and, at the AES levels, an IV drawn right now with `RandomBlock16()`, exactly where encrypting would have drawn it. `TDataCipher::Apply` later runs `AesEncryptStringInto` with that fixed IV, or `Rc4Into`, writing into a caller-supplied string so that a worker can reuse its buffer across streams. I considered keeping the transform function pointer and calling it later. That would still draw the IV at the wrong moment, so the IV has to be separated from the cipher call. This is why the crypto layer now offers the "Into" variants that take an IV and an output string.

Since the data is not encrypted yet, `Length` has to be computed without running the cipher. For RC4 the encrypted size equals the input size. For AES it is 16 bytes of IV plus the data padded to the next multiple of 16; a full extra block is added when the size is already a multiple of 16, because `AesEncryptStringInto` always appends between 1 and 16 padding bytes. So `EncryptedSize` returns `16 + (size / 16 + 1) * 16`. An empty stream gives 32, which matches what the existing padding logic produces. Exact multiples of 16, such as 128 KiB, are the case most worth checking.

Other things change along with this. `WalkDataAside` needs to know whether the method is AES; `document.CryptMethod != 0` is passed in. The transform signature moves to `std::string_view`, which `Keep` turns into an owned string. `RestorePlain` resets `DataCipher` instead of clearing the old string. The writer itself, which is not part of this file, probably has to call `Apply` where it used to write `plain.StreamData`, and that code still needs checking.

A test should install a counting random source and write streams of varied sizes (0, 10, one below and exactly at 128 KiB, several MiB) at every level. It should then reread them with the user password and confirm four things: the data comes back intact under the right `Length`, every slot is plain again, and at the AES levels the IVs increase in file order.